Brindlex can render audio through the effect, list and save parameters, and snapshot the editor. It has no way to use the editor interactively. I want an `edit` command. It should open the editor in a window on the X display and loop audio through the effect in real time so the meters move. I can then turn knobs and flip switches, optionally feed it my own audio with `--input`, and save the resulting settings as a preset with `--save`.

The parsed command line has a `Command` enum ending at `kSnapshot`. `Invocation` holds `inputPath`, whose comment ties it to snapshot only, and it has no field for an output preset path. The new command needs its own enum value. `inputPath` can be reused, since edit also plays a file. I also need a new `savePath` string for where to write the preset. I'm adding a new field instead of reusing `presetPath`, because `--preset` already means the preset applied before the settings, and edit may take both.

Elsewhere, the parser needs an edit mask and the command word. `--input`, `--block` and the settings options must be allowed for edit, and `--save` must be allowed only for edit. Edit takes no operands. The usage text and the runner also change. Tests should pin down that `savePath` defaults to empty, that an empty `--save=` is reported as missing FILE, that `--save` is rejected for snapshot, and that a stray operand is rejected.